The file! actions do nothing useful today. Read, write, delete, query and rename on a file! value all raise the internal "feature not available" error, because the file service is not wired in. Scripts cannot touch local files at all. Read (including /part, /seek, /binary and /lines), write (including /append, /lines, /part and /seek), delete and rename should now work through the files service. Query should answer none for a missing file. Encodings (/as, /allow) are still not done. URL actions must keep raising until their services exist, and the unit tests should reflect this split.

Right now the file! side of the file/url datatype sends delete_, query, rename, read and write to unavailable(), which raises cat_internal with internal_feature_na. The only exceptions are read with an `as` argument and write with `allow` or `as`. Those raise internal_not_done first. Now that a files service exists, I can route these actions to it. read pushes a stack slot, calls files::read with the decoded part and seek counts plus the binary and lines flags, then copies the result back. /info is not passed on. write passes data, part, seek, append and lines, then returns unset. delete_ and rename return logic values from the service. rename first refuses a non-file target with script_invalid_arg. query returns none when files::modified reports no file. Otherwise it still cannot build a date!, so it goes through natives::not_yet_available("date!").

The /part and /seek arguments can be integer or float, so I need a small helper that truncates floats and returns -1 for an absent refinement. The not_done paths for /as and /allow stay ahead of any service call. That way encodings still raise internal_not_done, and the unit test can keep pinning that behaviour.

In the unit test, the assertions that file read, read/part, write, delete, query and rename raise feature_na are now wrong and must go. The read/as and write/allow checks on F("a.txt") stay, expecting internal_not_done. The URL assertions are unchanged. I'll rename the test and adjust the header comment so it no longer claims file entries wait for their services. Real file behaviour is better covered by a test against the files service using actual temporary files. That coverage probably still needs a look elsewhere.